The grey that frames the screen in both banners is defined twice, once in each banner source file. Nothing ties the two copies together, so the top and bottom banners could drift apart in colour. One shared definition of that grey is wanted so both banners stay identical.

Right now this file has its own file-local kGrey, OpaqueColor(0x444444). MakeTopBanner uses it to paint rows kGreyRowTop and kGreyRowBottom. The bottom banner's source has an identical private constant, which MakeBottomBanner uses to fill rows 0 and 2. The top banner's hue row is the bottom banner's row 1 mirrored, so the two images are meant to share one frame. Keeping the grey in two places invites divergence. I'll declare kBannerGrey once in the shared header, next to the banner declarations, as an inline constexpr so each translation unit sees the same definition without ODR trouble.

Then I'll delete both local kGrey definitions and point every use at kBannerGrey. Pixel output stays the same because the value is still 0x444444. A test should check that MakeTopBanner rows 54 and 56 match MakeBottomBanner rows 0 and 2 pixel for pixel.